The asset generator silently skips two outputs when the scene data lacks certain entries. If room 82 has no scene, room300.jpg (the darkening room) is never written. If room 1 is missing, the help page's window.png is never written. Both files should always be produced so downstream pages and the game never miss them.

Right now MakeAll guards the darkened room 82 picture with scenes.count(82). When the scene table has no entry for 82, rooms[300] and room300.jpg are never produced. The help screenshot works the same way: window.png is saved only if rooms.count(1). Anything that expects those files probably breaks quietly, because ok never flips. I'd rather always emit them. For room 82 I'll fall back to a default RoomScene: the "tunnels" region with a tunnel element and a torch element, plus the last field as false. I still append the same " dark:k=0.93" overlay and seed 1082u. Since sc may be that temporary default, I take it by value instead of by const reference. For the help picture I'll fall back to rooms.at(0).

The edge case left open is rooms[0] also being absent, in which case at throws. I need to check that room 0 is always painted before this point. A test should delete scene 82 and room 1 and assert that both room300.jpg and window.png still exist.